The backup and restore screens run their long jobs on a worker thread and show a progress box. They do this with their own copy of thread, event loop and dialog code, next to the busy runner that already moves slow calls off the UI thread. The two copies handle errors, late messages and nesting differently. They also differ in how the box is built. I want one shared way for a slow job to run off the UI thread while it shows a window-modal box with its latest line. The job should be able to hear a Cancel click, and its error should reach the caller. The behaviour should stay the same without a widget application and during nested calls.

Today `run(call, indicatorDelayMs)` makes every decision in one body. It calls `call` directly when there is no `QApplication`, when the caller is off the GUI thread, when a run is already under way (`running`), or when `Worker::instance()` throws `std::system_error`. Otherwise it posts the call to the worker and sets the wait cursor. It starts a timer that raises a non-modal `QProgressDialog` busy bar after the delay. It spins `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` until `done`, and it rethrows the call's exception. The `Finish` guard waits on the worker's future before it stops the timer, deletes the indicator, restores the cursor and clears `running`.

The backup screen's `withProgress` repeats much of this. It starts a raw `std::thread`, runs a `QEventLoop`, queues label updates guarded by a `QPointer`, and removes posted events at the end. That is a second worker mechanism with its own edge cases. It also skips the runner's fallbacks: it starts a thread even with no widget application, and it ignores `running`. I want a second entry point, `run(Box, call(Task&))`, that withProgress and later callers can share.

I split the existing body into pieces. `workerFor()` returns the worker, or null in any of the direct-call cases. `runOnWorker(worker, call, flags)` keeps the post, the waker, the event-loop spin and the rethrow. Its `Finish` guard now does one job: wait for the worker's future. The old `run` keeps its cursor, timer and indicator cleanup in its own `Restore` guard. That guard is declared before the `runOnWorker` call, so it runs after the worker is done. The boxed `run` builds a `ProgressBox` on the stack from the spec: label, cancel text, object name, parent or the active window, and a minimum width when one is given. The box is `WindowModal` and is shown before the call is posted. It spins with `AllEvents`, because the Cancel button needs input, and modality keeps the rest of the window out. `ProgressBox` also replaces the busy indicator, so both boxes look the same. Progress.h moves to it as well, probably for the same reason.

The call sees a `Task`. `BoxTask::say` queues `setLabelText` onto the box's thread. `cancelled` reads an atomic that is set from the dialog's `canceled` signal. Its destructor disconnects that signal. When no worker can be had, the call gets a `SilentTask` that ignores lines and never cancels, as a console tool expects.

One edge case worries me: label updates that are still queued after the call ends. The box is declared before the task and the runner's guard, so it is destroyed last. Qt drops events posted to an object when the object is deleted. That makes the old `removePostedEvents` and `QPointer` unnecessary. The boxed path never sets the override cursor, so its `Restore` only clears `running`. Nesting: while a boxed call runs, `running` is true, so a plain `run` started from a processed event calls directly instead of touching the busy worker. That is the intended behaviour.

The test should pin down several things. The box is visible with the spec's label before the call's first line, and it is window-modal. Lines said by the call show up in the box. Clicking the button with the spec's cancel text makes `cancelled()` true inside the call. The call runs on another thread. An `fb::Error` thrown inside reaches the caller. No dialog with the spec's object name remains afterwards.